In the takings window, Ctrl+Z (the "Annuler" action) throws away all unsaved quantities at once, with no warning. Operators press Ctrl+Z out of habit, expecting to undo one keystroke, and lose a day's typing. Cancel should ask for confirmation first whenever there is unsaved input.

Today TfrmDisto1::btnCancelClick goes straight to DisplayPrises, clears Modified and refreshes the buttons. Because Ctrl+Z is bound to this button, it also fires while a cell is being typed. A slip then silently drops both the cell still being edited and the entries waiting in pending_ for rows that don't exist yet. There are two kinds of unsaved work, so the guard has to test Modified || !pending_.isEmpty(). Modified alone would miss pending cells left behind after moving off a row with none. I'll put the question at the top of btnCancelClick, using MessageDlg with a Yes/No warning and a new kDropTyping text. Any answer other than Yes returns without touching the grid, the editor or pending_. I'm not disabling the shortcut, because Cancel is a deliberate action, and the same text is used in the return window.

The test should check that "Non" keeps the typed "4" and one pending entry. It should also check that, inside the editor, "Non" leaves the editor open with "8" and Modified still set. Then "Oui" resets the cells, empties pending_ and disables Cancel, and the day's stored rows come back unchanged.